Photo times in the viewer's time label and in the gallery tiles' accessible names sometimes include seconds, depending on the locale (the C locale's short format, for one, adds them). A time of day beside a photo's date should read as hours and minutes only, while still following the locale's own order, separator and 12/24-hour style. Seconds add clutter, and screen readers read them aloud for no benefit.

Today `PhotoViewerModel::timeText` and `galleryTileAccessibleName` each call `QLocale().toString(time, QLocale::ShortFormat)`, and the gallery view tests build their expected strings the same way. The trouble is that the "short" time format that some locales give, such as the C locale, still carries seconds. Hard-coding "HH:mm" would drop the locale's 12-hour clock, its AM/PM marker and its separator. Zeroing the seconds before formatting would still print ":00". So I'll add a `shortTimeText` helper next to `mediumDateText`, following the same pattern. It takes `locale.timeFormat(QLocale::ShortFormat)`, removes the seconds field together with the ':' or '.' before it (Finnish uses a dot) and any trailing fractional 'z' part, then formats with the rest. Its one-argument callers suggest it defaults to the system locale.

Both call sites switch to the helper, so they no longer need their `QLocale` includes. The two gallery view tests compare against the helper instead of the raw short format. A new test formats 08:30:45 so that any leftover seconds would show up as "45". For the C locale and for German it expects exactly "08:30". For US English, Finnish and Japanese it checks only that "30" is present and "45" is absent, because their exact forms vary.